After an interrupted backup, the next run deletes every file whose name matches the backup's temporary or security-copy pattern. That includes files of that name which are part of the user's data. Clean-up should remove only the temporaries the killed run itself wrote, and leave every other same-patterned file alone.

Today a temporary name is random bits wrapped in a fixed prefix and suffix. Tidying treats any file fitting that pattern, or the security-copy pattern, as a leftover. A file the user backed up under such a name cannot be told apart, so it gets removed. The fix is to tie each temporary to the run that made it. The work record carries a mark, and the run's temporaries embed that mark in the digits after the prefix. `RemoveBackupTemporaries` then filters on the mark. The pattern alone is not enough, because it cannot tell whose file it is. Keeping a separate list of every temporary would add a write per file, which the random-name design avoids.

The clean-up test has to change too. It can no longer write a temporary made from `MakeBackupTemporaryName(5)` before the record exists. It must open the `TWorkRecord` first and build the name from `working.TemporaryMark()` plus fixed digits. Then it writes the file and copies the record as a kill would leave it. The test should pin down that the marked temporary is handed to the next backup and removed. Unmarked names under the same folder should survive, which the walk and record tests check as well.